On Linux the plug-in keeps user presets in ~/Library/Audio/Presets/Norvask/Zarvelo. That is a macOS layout, and Linux VST 3 users will not look for presets there. Presets should live in ~/.vst3/presets/Norvask/Zarvelo, beside the installed bundles in ~/.vst3.

A host started without HOME, or with HOME empty, currently drops presets into the working directory. In that case the plug-in should still use the user's real home folder from the system's user database. It should fall back to "." only when that lookup also gives nothing.

The test host's help text should tell users where user presets are kept.

Today the folder comes from a small helper, `Base`. It returns HOME when HOME is set and non-empty, and "." otherwise. `UserPresetFolder` then appends the levels in `kFolderBelowHome`, which are "Library", "Audio", "Presets", "Norvask" and "Zarvelo", and creates each missing level. Those are macOS conventions, while the bundle this project builds is an x86_64-linux one. The fix has two parts: use the Linux VST 3 user preset location, and make the home lookup more robust.

For the path, I want the levels to be ".vst3", "presets", then vendor and plug-in name. I would rather not copy "Norvask" and "Zarvelo" again as string literals. The identity constants currently sit in the plug-in's own header, so I am moving `kZarveloName` and `kZarveloVendor` into a shared identity header. The preset code includes that header and builds its array from those constants.

The test host should print the folder in its usage text. For that I am exposing a function that joins the levels with '/' and no leading separator, giving ".vst3/presets/Norvask/Zarvelo". `UserPresetFolder` stays the one that prefixes the home folder and creates the directories.

For the home folder, the natural fallback is the passwd entry for `getuid()`. I use `getpwuid_r` rather than `getpwuid`, because a host may look up users on other threads and the non-reentrant call shares a static buffer.

The buffer size starts from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 4096 when that is not positive. On ERANGE the buffer doubles, but only while it is under 1 MiB. Any other failure, or no entry found, or a null `pw_dir`, yields an empty string.

I only consult the database when HOME is unusable. An explicit HOME still wins, which keeps sandboxed or redirected setups working. The `.c_str()` of the temporary is passed within the same full expression and copied into the result, so its lifetime is fine. I should check that `<cerrno>` and `<vector>` are already included.

To make the choice testable without touching the real environment, I am splitting out a pure function, `ChooseHomeFolder(homeVariable, userDatabaseHome)`. Either argument may be null. A non-empty HOME wins, then a non-empty database home, and otherwise it returns ".". `HomeFolder` then just feeds it the real sources.

Tests should pin down several things. `ChooseHomeFolder` needs the cases of both null, both empty, HOME set, and HOME empty with a database home. `PresetFolderBelowHome` should equal ".vst3/presets/Norvask/Zarvelo" exactly. `UserPresetFolder` should end with that string after the home folder.

Alongside this, the header comment describing the folder needs rewriting, and the test host usage gains the line naming $HOME plus that folder. A few long lines are also reflowed to the line-length limit; behaviour there is unchanged.